Screen identifiers are compiled in from a fixed content header that maps each variant and screen role to an id. The ids should instead come from the game session, so the rest of the program, tests included, uses the same ids as the running game rather than a separate hard-coded table.

Today the play-through test in ViewTest builds a small lambda, id, that turns a ScreenRole into a C string by calling the free screenId(variant, role) from content/ScreenIds.h. Many other files include that header only for this mapping. With that header going away and the views asking the model for its kind instead, the test would still depend on the old static table. That could drift from whatever ids the session actually uses.

I'm pointing the lambda at app_->session().screenId(variant, role), which means capturing this next to variant. The include switches to core/ScreenRole.h, because the test still needs ScreenRole. One thing needs a look. The lambda hands out c_str() and stores it, for example in main. That only stays valid if the session's screenId returns a reference to a string that outlives the call, not a temporary. The test should still reach every screen for both variants and start from the session's id for ScreenRole::Main.